The journal keeps chakra practices (sittings) beside the readings, but the trends view shows nothing of them. A user who practises a chakra regularly wants to see how much they sat with each chakra, week by week, over the chosen trend range. For each chakra they want a short, translatable, spoken-friendly summary of those minutes and of the last day they practised. Without this, practice and readings stay disconnected, and there is no way to see whether practice goes with changing scores.

The trends code today turns readings into score points per chakra. It has a range start computed by rangeStart from a TrendRange and the current moment, and a one-line summary per chakra built with QLocale. Practices, which carry a chakra, a UTC taken moment, a local offset through localTaken, and practisedSeconds, are not summarised anywhere in trends. I want a per-chakra series of weekly totals and a matching text summary.

For grouping I sort a copy of the practices by taken with std::stable_sort, so input order doesn't matter and ties stay put. Weeks are keyed by the Monday of the practice's local date, taken from localTaken rather than UTC, so a late-evening sitting lands on the day the user lived it. Because the list is sorted, one week's entries are contiguous per chakra, so I only compare against the last week appended. I also track lastDay with std::max. Practices whose chakra falls outside 0 to kChakraCount - 1 are skipped, not trusted, and so are practices before the range start when that start is valid. An invalid start presumably means all time. The result is an array indexed by chakra.

The summary is empty for no weeks. Otherwise it lists whole minutes per week, which truncates seconds, with a localised "d MMM yyyy" date, and ends with the last practised day. The strings go through QCoreApplication::translate under "Journal", which needs the QCoreApplication include. Tests should pin down week boundaries at Sunday and Monday in local time, the range cut-off, out-of-range chakras, minute truncation, and the empty case. The trends screen still needs a look to show these summaries.